Building the render list computes a depth key for every visible face, and that key and the float-to-int conversion beneath it are out-of-line calls in another translation unit. In this per-face hot path the compiler cannot inline them. They should inline, with exactly the same keys and sort order.

Today depth_key_of lives in the render list's source file, and float_to_int lives in the camera's source file. Only their declarations sit in the headers. So every face in render_list_build, and every vertex conversion elsewhere, probably pays for a real call unless link-time optimisation happens to help. The work inside is tiny: negate, check for NaN, clamp to ±FLOAT_TO_INT_LIMIT, truncate. The call overhead is likely a real share of the cost. I would rather move both bodies into their headers as inline functions than rely on build flags. The render list header then needs to include the camera header for float_to_int. The old out-of-line definitions must go, or they collide with the inline ones. Their explanatory comments move with the bodies.

Behaviour must not shift. NaN still gives 0. Values at or beyond the limit still clamp. Truncation is still toward zero, so a sum below 1 yields key 0, and farther faces get more negative keys, which sort first as unsigned values. A test should pin those keys to fixed values: a NaN sum, a sum below 1, ordinary sums, and huge positive and negative sums. It should also confirm that the sort order of equal and distinct keys is unchanged.